The canal design window can export the results table, the longitudinal profile as DXF, and the calculation book as PDF or Word. It cannot export the reaches' cross-sections. A designer who wants the section drawings has to draw them by hand. The File → Export menu should offer a DXF of every reach's cross-section. All sections go side by side on one sheet, each labelled with its reach name and fitted to the sheet. When no reach has a computed section, the export should be refused with a clear reason and no file should be written.

Today the window has three export routes: exportTable, exportProfile and exportBook. The export menu, the exportChoices table and exportAsked dispatch among them by an integer kind, and none of them draws cross-sections. The drawing itself probably comes from a reachSectionsDxf routine that builds the sheet from the session's profile plus title-block names and a date. That routine returns nothing when no reach can be drawn, and its refusal text comes from noReachSection.

On the window side I'll add exportSections next to exportBook. It takes the project's name, designer, checker and reviewer, passes them with today's date to the DXF builder, returns the refusal text when there are no bytes, and otherwise hands the bytes to writeWholeFile. That way a missing folder is reported the same way as for the other exports.

I'll give it its own menu entry and a new fifth entry in exportChoices. Its index is 4 rather than 2 because 2 and 3 are already taken by the book's PDF and Word rows, and renumbering those would shift the existing menu lambdas. It is more like exportTable than exportBook, since there is only one format (.dxf), so there is no extension branching to write.

In the tests, I'll extend the existing data-driven export test with a fourth kind. A normal export should start with the DXF header "0\r\nSECTION" and contain the last reach's label "干3  1:". The label check confirms the last reach got drawn, not just the first, and that it carries a scale. A second row points into a folder that does not exist, which must be refused and leave no file.

I'll also add a separate test that sets n to 0 in every row, so no reach has a computed section. The export must then fail with a message containing "没有可以绘出横断面的渠段", and the target must not exist. That pins the empty case to a refusal, not an empty drawing. The test discards the session afterwards so the edits do not leak into other cases.